Pages using the HTTP facility can only authenticate to the user's account server by putting an Authorization header in the request themselves. That means the page has to hold the account password. Instead, a page should be able to name the account (server and user name), and the program should supply the value from its own secret store. That value must go only to that account's origin, never to other hosts, and never to any hop once a redirect has left that origin.

Today a `Request` carries a URL, headers, an optional timeout and `max_redirections`. Each URL, including every redirect target, passes the `ScopeCheck`. The only way to authenticate is a header the page writes, so the secret has to sit in page memory. I want the client to attach the value itself. The `Request` gets a `std::shared_ptr<const SecretText>`, which is shared rather than copied into the header list, plus an `authorization_origin` that the value is bound to.

The scope check alone is not a good enough boundary. Its patterns can be wide (a whole wildcard domain), but the credential belongs to exactly one scheme, host and port. So I need a canonical origin string, `url_origin`: the host in lower case and the default port written out, so that "https://a" and "https://a:443" compare equal. It returns empty when the address does not parse, and an empty origin must never match anything. When the first URL is off-origin, the request should be refused before any byte is sent, with an error saying the account is not on this server. After a redirect leaves the origin, the value should be dropped for every later hop, even one that comes back. A header the request sets itself still wins.

The facility needs an `AccountAuthorizer` callback that turns the named account into an optional value. It runs off the UI thread, because the keyring may prompt. The credentials side builds and holds the Basic value. A test should cover these cases: same origin, another host, another port, another scheme, empty origin, a redirect inside the origin, a redirect out, a redirect out and back, and an explicit header overriding the supplied value.